There are two separate JSONNull types in the Quellora namespace: one in the risk-data model header and one in the JSON helpers. They disagree on their decode signatures and on what they provide. There should be one shared JSONNull type, so the person-search report field uses the same type the helpers and their tests use.

Right now the risk model header declares its own struct JSONNull. It has a defaulted equality and a decode(json, path) that throws DecodingError typeMismatch, "Wrong type for JSONNull", with the given path. The helpers header declares a class JSONNull. Its decode(json) takes no path and always reports an empty path, and it adds encode returning null, an equality that always returns true, and hash returning 0. Two definitions with the same name in one namespace break the one-definition rule as soon as both headers meet in a translation unit. They also behave differently. I'll move a single definition into its own header, service/JSONNull.h, that both headers include. It keeps the path parameter so the error path is preserved, and it keeps encode and hash for the helper users. I'll delete both old decode bodies from the two source files. Any callers that relied on the one-argument form probably still work if the path defaults to empty, but I should check them.

The existing DecodesOnlyNull test should keep passing with the same message. I'll add a test that statically asserts PersonsearchData::personSearchReport is std::optional<JSONNull>. It should also decode null with a path and check that encode yields null.